When caffeine's pattern is pasted against its own measured peaks, the workbench scores it only about 0.69. The reason is that the Orbitrap error model expects weak isotope peaks to come out lower than their exact abundances. A correct formula matched to a clean spectrum should score near 1, and the score shows up in the score text, the status bar, the mirror plot title and the SVG export. The scoring should be refit so that a good match scores above 0.95. The finder's ranking of plausible formulas should stay sound.

Today the FT and TOF error models carry a nonzero intensity bias term. For kFtAdduct it is 0.0323, with a further 0.137 term. This makes the model predict measured weak isotopes systematically off from the expected value, so exact abundances are penalised. The workbench test even documents this with the comment that the Orbitrap model expects weak isotope peaks lower than exact ones, giving 0.69. I want to zero those bias terms, give the intensity scale more width where needed, and refit the models and the formula prior together. A bias refit alone would leave the prior's per-atom nats tuned against the old likelihood, so the prior coefficients and the header comment's worked examples (caffeine, C10H11N8OP) need updating too.

Removing the bias also removes a guard. A biased model made a much-too-large measured peak implausible, and without it another ion's peak could be claimed as an isotope. So LogMatch should reject any match where the measured peak exceeds four times the expected one, alongside the existing five-scale check on ln intensity. The peak search reach is also narrower than the user's --ppm setting when the spacing scale is tight. I would widen it to at least 3 × ppm, up to twice that for weak peaks, and let the likelihood decide whether a peak matches.

The tests should then require a score above 0.95 and "Score 0.9" as the text prefix. That applies to the core, to the opened file, to the window's score text, to the candidate reselection, to the mirror title, and to the exported SVG. The wrong-candidate check, which requires a score below 0.5, should stay unchanged. The peak error line for m/z 195.08765 at +1.0 ppm should also stay the same.